The shared unit-test fixture gives each test only a temporary folder and a reset recording platform. Tests that drive the whole player have to repeat the same scaffolding in every file: building little-endian picture bytes, counting or draining recorded platform calls, and holding a player app. Worse, an app that outlives TearDown writes its save file on shutdown after the folder has already been deleted, or into whatever folder comes next. I want the fixture to own the app's lifetime and to offer these helpers once, so player-level tests stay short and leave nothing behind.

Right now TempFolderTest makes a folder with mkdtemp, records the previous working directory with getcwd into previousFolder, chdirs in, and resets fwrecord. TearDown resets fwrecord, chdirs back to previousFolder and removes the folder with rm -rf. Tests that need a PlayerApp have to manage it themselves. The shutdown of the app writes GameData.sys, so if the app is destroyed after TearDown (as a member of a derived fixture, say) that write lands after the folder is gone, or in the previous working directory.

The fix is to give the fixture a std::unique_ptr<PlayerApp> member named app and reset it first in TearDown, before fwrecord::resetAll and before leaving the folder. The order matters: the save file must be written while we are still inside the temp folder, and the recorded calls from shutdown are then cleared by the reset. I am also dropping previousFolder and going back to /tmp instead. The folder is always under /tmp, which always exists, and nothing after the test depends on the original working directory, as far as I can tell. I should check that no test or runner relies on it. That also removes the fixed 4096-byte getcwd buffer.

The shared helpers go at file scope as inline functions so every test file can use them. int32LE writes a value as four little-endian bytes, going through uint32_t so the shifts are defined for negative values. pictureHeader prefixes "TEYL" to width and height, because the pixels that follow are 4 bytes each and tests append those themselves. countCalls counts exact matches of one line in fwrecord::calls(). takeCalls returns the log and clears it, so a test can check one phase at a time. I add a Lines typedef to shorten these. The includes change to match: iterator, memory and app/player_app.h come in, and cstdio goes because nothing uses it. writeFile becomes a one-line ofstream write. Any test file that defined its own copies of these helpers has to drop them to avoid redefinition.

A test should show that a fixture-owned app shuts down cleanly in TearDown without failing the assertions there, and that nothing is left under /tmp. It should also cover int32LE on a negative value, to pin down the byte order and the sign handling.